Several tests prove that something does not happen by sleeping a fixed time and then comparing a counter. That hides when the unwanted event happened, and it ties the waits to hard-coded milliseconds instead of the refresh interval. The tests should check for an absence over a window tied to the real interval and fail as soon as the event shows up, so they stay meaningful under slow sanitizer runs.

In this window test the burst check does QTRY_COMPARE(senseFeeds, 2), then a plain QTest::qWait(3 * RefreshPacer::MinIntervalMs) followed by QCOMPARE(senseFeeds, 2). That only looks at the end state. I want the absence check written as "this condition does not become true within N ms", using the shared helper TestWaits::happensWithin from tests/support/Waits.h. The other tests get the same helper, so they all state absences the same way. The condition is senseFeeds > 2 over three refresh intervals. The paints and locationFeeds checks after it stay as they are.

The delete-window test is different. Nothing there can be polled, because the danger is a refresh, query or write still due after delete w that touches freed memory. A plain wait is still the right tool there. I tie it to 3 * RefreshPacer::MinIntervalMs instead of a bare 50 ms, so it tracks the pacer interval. I also write a comment saying why it stays a fixed wait: a leftover callback would crash or trip the sanitizer within that time. Any test change should make sure happensWithin returns false on a quiet run and true as soon as a stray feed arrives.